The backup merge mixes two jobs: deciding what a backup adds (which sheets repeat an existing or earlier sheet, who each sheet's author is, whether it counts as imported, and which new id it gets) and writing rows to the database. Because of this, the rules can only be checked by running a full import against a real session. I want the same merge behaviour with the decisions written as plain data-in, data-out logic, so they can be tested and reasoned about without a database, and the merge class only carries them out.

Today BackupMerge keeps everything in one StagedSheet record per backup sheet. That record holds the old id, the row's author columns, the new id, and the atOnce, stored, waits and fault flags. addSheet decides through surelyNew whether a sheet can be stored during the first reading. decide builds each duplicateKey from identities_, the author and keys_, and then assigns ids with newId(count). storeSheet works out the author fallback with authorOf and the own/imported flag with sameName against localFirstName_ and localLastName_, right before it inserts. The rules are spread across member functions that also touch session_, so none of them can be exercised alone.

My plan is to split the state into three parts. The first is what was read from the backup: its sheets with old id and author columns, the field identities, the technician names from settings, and how many sheets were stored at once. The second is what is local: existing keys, local authors, and the local technician, which is now read inside localSheets. The third is a plan worked out from those two plus stamp_. One pure function decides whether a single sheet may be stored at once and what it would be given. Another produces the full merge plan: the sheets to add with position, new id, author and imported flag, and whether the at-once work has to be rolled back. The merge class then only follows the plan. authorKey, authorOf, duplicateKey, sameName and newId move into that planning code. duplicateKey and sameName were outside the anonymous namespace, so they are probably declared in a header. Their callers and the header declarations still need a look.

I considered leaving the flags and adding test hooks, but that keeps the rules tied to a session. A plan value is easier to compare in a test and leaves the class with just two states: a list of optional Storing entries indexed by backup position, and secondReading_ in place of the Reading enum. During the first reading storing_ grows only while every earlier sheet was stored at once, so the list index still equals the sheet's position. In follow, storing_ is rebuilt at the backup's size and filled only for added sheets that were not stored at once. storingAt returns null for anything else, which replaces the waits and stored && !fault checks.

I have to keep several orderings exactly. In readSheet the at-once attempt still stops for good once one sheet fails it. storeChild still turns storing at once off when a child's sheet is not yet known. The Checks and Assessments presence check and childTableFault_ are still raised only when something is added. A fault on a sheet stored at once is rethrown only if that sheet is in the added set. The savepoint is rolled back when the plan says so and is always released. finish on the second reading counts every stored entry through countStored, which now takes just the id.

On edge cases: a sheet whose author columns are missing falls back to the backup technician's names, and then to "Tecnico non indicato" if both are blank. A sheet that repeats one earlier in the same backup must be dropped, just as keys_.insert did. Ids must stay gapless by counting only added sheets, which is why repeating a sheet stored at once forces the undo. A backup with no sheets must still require Sheets, Fields and Settings.

Tests against the planning functions should fix these points: duplicate detection against local keys and within the backup, the author fallback chain, is_imported being 0 only when the author matches the local technician ignoring case and surrounding spaces, consecutive import_<stamp>_<n> ids, the undo flag when a sheet stored at once turns out to repeat another, and the at-once decision refusing sheets that lack author columns or whose author already has local sheets. An end-to-end import test should confirm that the stored rows are unchanged.